When a phone holds no suites, its list answer has nothing between the header and "OK". Some phones put a packet header there and some do not. In either layout the install page should open quietly, show an empty phone list, and let a PC suite install and then be marked as present. No error message should appear.

The phone-list parser has to cope with an empty reply. Today it probably expects a packet header before "OK", or trips when it is missing. A phone that answers with a bare header-then-"OK" could then make the page report an error or fail to open. I want both layouts to count as "no suites" and nothing more. I'll pin this down with a test driven by the phone simulator. The simulator needs an option, bareSuiteList, that controls whether it emits the packet header for an empty list. The simulator side of that option still needs a look or an addition.

The test loops over both layouts. Each time it removes the phone's copy of Game so it starts fresh, and it applies the options through SetPhoneOptions. It then opens the page and checks three things: the PhoneSuites list is empty, InstallSuite returns Ok, and no view messages were raised. Streaming the first message into the expectation makes any stray warning readable. Finally, Game's mark should read "[V]" after the install. SCOPED_TRACE tells the two passes apart when one fails.